Some callers need to know what a recording holds without playing it: its duration, how many video, audio and subtitle streams it has, which video streams have no decoder, and the first video stream's frame interval. Today the only entry point opens the file and then refuses it when nothing in it is playable. That refusal hides exactly the files most worth describing, such as ones with only an unsupported video codec. We want a way to inspect any container FFmpeg can open and report its streams, while the existing open-for-playback behaviour stays as it is.

OpenRecording currently does two jobs at once. It checks the path, opens the container, probes its streams, and then rejects the context with VFW_E_INVALID_FILE_FORMAT and a warning if HasPlayableStream finds nothing it can play. For playback that gate is right. For a caller that only wants to describe a file, it is wrong: a recording whose sole video stream lacks a decoder comes back as nullptr, and nothing about its contents reaches the caller.

I'll split the function. The open-and-probe part moves into an OpenContainer helper inside the anonymous namespace, and it returns the context whatever the file holds. OpenRecording becomes a thin wrapper that calls OpenContainer and keeps the playable-stream check, warning and error code, so its callers see no difference. I considered adding a flag to OpenRecording to skip the check, but a separate helper keeps the public function's contract unchanged and leaves only one place where the container is opened.

The new ProbeStreams takes a path and fills a StreamCounts. It resets the counts first, opens with no interrupt callback, and returns false only if the container can't be opened. Duration comes from context->duration, converted from AV_TIME_BASE units to milliseconds, and only when it is positive; an unknown duration therefore stays at zero. Video streams flagged AV_DISPOSITION_ATTACHED_PIC are cover art, so they are skipped rather than counted. A video stream whose codec_id is AV_CODEC_ID_NONE, or for which avcodec_find_decoder returns null, has its codec_tag recorded in undecodableVideo. The frame interval comes only from the first counted video stream, and only when both parts of avg_frame_rate are positive, which avoids a division by zero. Audio and subtitle streams are counted; every other stream type is ignored.

StreamCounts and the ProbeStreams declaration belong in the header, and the caller that wants these facts probably still needs a look. Tests should cover several cases. A file with only an undecodable video stream should fail OpenRecording but succeed in ProbeStreams, with its tag listed. Attached pictures must not raise the video count. A missing path should return false with counts left at zero. A normal clip should give the expected duration and frame interval.